The estimate editor's ﾌｧｲﾙ menu offers no way to bring detail lines for the current estimate in from a text file, so users have to key them in by hand. The menu should gain a "見積明細ﾃｷｽﾄ入力(&T)..." command. It asks for the file first and then runs the detail-line import against the open estimate and the work item being shown. When the import is confirmed, the editor should redisplay that work item so the new lines appear right away.

Today runFileCommand in MainWindow handles New, Open, Save, SaveAs, Print, ExcelExport and Exit. ExcelExport is the nearest model: exportWorkbook takes the editor's document, calls commitPendingEdits so half-typed cell edits reach the tables, and then opens a dialog over the document's dataModule. The import needs the same first step. Otherwise the rows it writes could clash with edits still in the grid. I also add a LineImport value to EditorHost::FileCommand, declare importDetailLines in the header, and add the "MnInpMei" item next to the Excel export in EditorMenus. A switch that misses the new enum value would probably draw a warning, so the case goes into runFileCommand.

The dialog, DetailLineImportDialog, needs the work session, the estimate key, the work item the editor shows now, the labour factor slot from theSettingsMirrors, and a callback that takes an undo snapshot, so the import can be undone like any edit. It also needs the path of the work alias. I call chooseFile before showing the dialog because the file comes first. I run the dialog through ui::ModalRunner rather than calling exec directly, probably so headless runs can drive it. Only on Accepted do I call ShowWorkItem with shownWorkItem, and a cancel leaves the grid as it is. A test should pin down three things: a confirmed import redisplays the same work item, a cancel does not, and pending edits are committed before the import touches the data.